The pool's task count drops before the finished worker's id is freed and the worker is marked idle. Code that sees the count fall and immediately starts a new task can find no free id or idle worker. The dead-worker check test is also flaky: it reads the counters the moment the trace line appears. The count should only drop once the id and the worker can actually be reused, and the test should pass reliably.

In DoWork, once the task returns, m_TaskNums is decremented first. Only then is m_csThreads taken to call FreeId and set nState to THREAD_STATE_IDLE. A caller watching the count can therefore act in the gap between the two. DoCheck has the same ordering: it decrements m_TaskNums right after the POOL_TRACE line and before FreeId, retirement and the m_ThreadNums decrement. I plan to move the decrement so it comes last. In DoWork it goes inside the m_csThreads block, after FreeId and the idle state. In DoCheck it goes after m_ThreadNums. Then whoever sees the count drop can reuse both the id and the worker. I will add a comment saying so, because the ordering is the whole point.

This makes the test in CheckThreadClearsWorkerThatDiedInItsTask more racy, not less. The trace is emitted before either counter changes, so reading m_TaskNums and GetThreadNums right after the trace can still see the old values. I will wrap both checks in Eventually, expecting a task count of 0 and a thread count of 49, with a short comment explaining why. The nRuns check and the later BeginThread of "after" stay as they are. BeginThread returning 0 once the counters settle is what pins down that the freed id and thread really are reusable.